The shop window can't be told to keep upgrading radios as they get plugged in. There is no way to switch that station mode on or off. Add a labelled check box on the bottom line, next to the summary and the two buttons, in both the Qt and Win32 forms. It should be off unless asked for at start. The layout test needs to accept that a check box names itself.

The layout test walks ShopControls and insists that exactly the controls with their own text, Button and Text, have an empty Label. Every other kind must be named by a visible label. A check box carries its own caption, the station mode text, so it needs no separate label. I am adding a Check kind to ShopControlKind with an empty label on line 3. The test's ownText condition therefore has to include Check, or the new StationCheck spec would fail the loop. The other option was a label beside the box, but that would duplicate the caption and clutter the bottom line.

Elsewhere, the Qt form builds a QCheckBox and wires its clicked signal through QAbstractButton, just as buttons are wired. SetText widens to QAbstractButton. Both forms gain SetChecked, and Win32 also gains Checked. The Win32 form creates a BS_AUTOCHECKBOX with a tab stop and squeezes the summary to make room. Its test should confirm that the box's text, its auto-checkbox style and its default unchecked state hold.